When `ParseWholeNumber` gets a number outside the double range, it is supposed to give zero for numbers too small and infinity for numbers too large, keeping the sign, the way strtod does. Today it decides this by reparsing the text as a long double. That fails when the long double is no wider than double, and also when the number lies beyond the long double range as well. In those cases a tiny value such as 1e-5000 can come back as infinity instead of zero. The direction of the overflow should be right for any out-of-range input, on any platform.

In `ParseWholeNumber`, when `std::from_chars` into a double reports `result_out_of_range`, the code starts `wide` at HUGE_VALL and reparses into a long double. It then gives 0 if `fabs(wide) < 1` and HUGE_VAL otherwise, and flips the sign for a leading '-'. The existing comment already admits the flaw: where long double is no wider than double, every such number counts as too large. There is a second case too. An input like 1e-5000 is below even the long double range, so that parse also fails, and what `wide` holds afterwards is probably not something to rely on. Extra precision cannot fix this for every input, because no finite type holds all decimal exponents.

What decides overflow versus underflow is only the power of ten of the first nonzero digit. I can read that straight from the text. I skip the integer digits, and a nonzero one there gives point − position − 1. If the integer digits are all zeros, I scan the fraction, and a nonzero digit gives −(distance from the point). Then I add the signed exponent after 'e' or 'E'. A negative total means the number is below 1 and so underflows; anything else overflows. I clamp the exponent accumulation at a bound of 1000000 so that a long digit run cannot overflow `long long`. That bound sits far beyond any floating-point range, and it still leaves the sign of the total correct. An all-zero mantissa such as "0e99999" returns 0, but from_chars should not report that as out of range anyway. I strip the sign before the scan, and the caller keeps restoring it. `IsDigit` is already available, and `std::min` needs `<algorithm>`.

Tests should pin down the following. 1e-5000 and -1e-5000 give 0 and -0. 1e5000 and -1e5000 give ±HUGE_VAL. Fractional forms like 0.000…1e-400 give zero, and 123.4e400 gives infinity. Mantissas with many digits, and exponents with thousands of digits, must still choose the right side.